Several source files in the demo app and its tests have drifted from the project's formatting style. Some lines run past the column limit, wrapping and argument alignment differ from what the formatter produces, include blocks are out of order, and an empty anonymous namespace is spread over several lines. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted result is that these files match the configured style exactly, so that re-running the formatter changes nothing. Behaviour, strings and object names must stay the same.

The options dialog builds its check boxes and buttons with calls like `Named(new QCheckBox(QStringLiteral(...), parent), "objectName")`. Those calls are currently wrapped by hand. The `cbThrottleScan_` construction has one line that runs a few columns past the roughly 100-column width the rest of the code seems to keep. The `cbShowSameInBothPlaces_`, `cbShowDifferentInBothPlaces_`, `cbLookInSubfolders_`, `cbBeepWhenDone_` and `cmdCompareDirectories_` assignments are broken in places the formatter would not pick. The `widgets::ShowMessage` warning in `Close()` aligns its arguments under the opening parenthesis instead of breaking after it. The empty `namespace {}` takes three lines. The test and screenshot sources have the same kinds of drift: single-line `for` bodies and `QVERIFY`/`QCOMPARE` calls that are too long, several `case` labels stacked on one line, and includes out of order. The cause is most likely edits that never went through the formatter.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand-wrapping would only swap one non-canonical layout for another, and the next formatter pass would churn them again. I am deliberately leaving the empty anonymous namespace in place, even though it looks like dead code. Deleting it is a separate cleanup, not a formatting fix. Here the formatter just collapses it to one line, and that is all I want now.

The main risk is content that must not change. The formatter does not split string literals, but I still need to confirm every label survives byte for byte. That includes the double space in "CONTENT is  &DIFFERENT", the `&` mnemonics that define keyboard accelerators, and the status text compared in `CompareDirWindowTest`. The object names passed to `Named`, such as "cbLookInSubfolders", "cbThrottleScan" and "cmdCompareDirectories", also have to stay identical. Tests look widgets up with `findChild` by name, for example "cbQuickCompare" and "cmdCompareFiles" in the files walk test, and a typo there would fail quietly at runtime. Reordering includes in the screenshot tool can expose a header that depends on an earlier include. Moving `CompareFilesWindow.h` and `ReportOptionsDialog.h` up, and `ModalDialogsTesting.h` down, probably works, but a build will show it.

Nothing else should need to change. Comments stay where they are, including the note about the component pausing after every entry and the one explaining that a failed settings save still lets the comparison run. The `switch` in the walk test keeps the same case-to-action mapping; only its layout changes. I need to check that each `case` still falls through to the same return.

For verification, the existing tests should pass unchanged, since no logic moves. The dialog tests, the compare-dir window tests and the random walk over the files window cover the names and strings that matter. Beyond that, the check worth fixing in place is idempotence: a second formatter run over these files must produce no edits. A clean build of the screenshot tool confirms the include order.